The per-sample gain path still steps the gain-product smoother on every sample, even after both gains have reached their targets. This costs work in the steady state, which should cost no more than a flag check. When the glide is over, the output gain should stay exactly at its target. Any later glide should start cleanly from the settled product value.

Right now the per-sample path calls gainProductSmoother.next(gainProductTarget) unconditionally. Only then does it check gainsGliding to decide between glidingOutputGain(product, inputGain) and outputGainTarget. So the smoother advances on every sample, gliding or not, and the out-of-line cold helper saves nothing in the settled case. The comment above the helper claims the path "pays for no more than the flag once the gains have arrived", and the code does not live up to it. I'll move the smoother step into glidingOutputGain so that only a running glide steps it. The helper then takes just inputGain.

The catch is what the smoother is left holding once it stops being stepped. When the glide ends, I set gainProductSmoother.previous to gainProductTarget. That leaves it exactly where a further step toward the same target would leave it, so the next glide starts from the settled value and not from a near-miss.

The existing guard stays: if inputGain is not above zero, the helper returns outputGainTarget and never divides.

Tests should pin down several things:
- the output gain equals outputGainTarget exactly once the glide ends;
- output is unchanged through a glide;
- a retarget after settling starts from the old target.

I still need to check how gainsGliding gets set when targets change, elsewhere in the file.